The launch-versus-posix_spawn benchmark runs its rounds back to back. A game started by one measurement may still be running, or exiting, while the next timing is taken, so the medians pick up that contention. Each timing should run with no other game process alive, so that the comparison is fair.

Each round times `starter.Start(game, arguments)` and then at once times a `posix_spawn` of `argv[1]`. After that it `waitpid`s the spawned child and goes straight into the next round. Nothing waits for the game that the starter launched, so its startup overlaps the `posix_spawn` timing. Also, a spawned child that `waitpid` has just reaped may still be tearing down resources when the next `Start` begins. Both medians are then measured under load from another instance.

The simplest fix is a short `usleep(5000)` after the launch measurement and another after `waitpid`, which needs `<unistd.h>`. I have no pid for the launched process to wait on properly, so a fixed pause is the practical choice. It is a heuristic and does not guarantee exit. The sleeps sit outside both clock windows, so the timings themselves are unaffected and only the total run gets longer.